The FTP upload tests only kill the server or cancel between two files, never while a file is still being sent. So nobody checks that a broken or cancelled transfer leaves the mirror honest, or that a cancel actually stops the transfer in progress. Error messages also show curl's raw English wording, and a failed upload does not say which file failed. Shop owners need German messages that name the file, and a failed file must be sent again on the next publish. Coverage is also missing for active mode and for servers that answer with garbage.

Right now `serverKilledMidUpload` and `cancelStopsUpload` act from `Observer::onShow`, which fires when the next file comes up. At that point the previous file is already stored and nothing is in flight, so the tests only prove that the publisher stops at a boundary. `cancelled()` itself is probably polled from inside the session during a transfer as well, but no test reaches that path. If cancel only took effect between files, or if a dead connection mid-store still left a mirror copy behind, these tests would still pass.

My plan is to move the trigger into the transfer. I'll add an `onPoll` hook to the observer that `cancelled()` calls before returning the flag. A helper arms on file number 3 via `onShow` and fires the action on the third poll after that. The armed counter lives in a `shared_ptr`, because both lambdas are copied into `std::function`s and need to share it. To make sure the action hits a running transfer, the export gets a 16 MiB file whose name sorts so that it comes up third. Firing on the first poll might land before any data moves. Keeping the count at a small fixed number keeps the test deterministic.

With the large file added, the expectations shift. After the kill, the file uploaded earlier (`style.css`) must have a mirror copy, and `zdaten.bin` must not, so that it counts as changed. A second publish against a restarted server then sends 3 files and the remote tree matches the export. The existing checks on the last message stay the same: it is an Error and never contains the password. For cancel, the test becomes `cancelAbortsTransfer`. It expects 2 files sent, no mirror copy of the big file, a disconnected publisher, and no message at all, since cancelling is the user's choice.

The message side lives in other code. In the session, I'll map common curl codes to German texts: host not found, refused connection, timeout, and a lost connection, which reuses `kResConnectionLost`. Login denied gets its own text. Server refusals quote the server's reply. Anything else falls back to "Netzwerkfehler: " followed by curl's text. `httpGet` gets the same mapping, using the URL's host. In the publisher, a failed store now leads with "Die Datei '…' konnte nicht übertragen werden." and then gives the reply or error text. The kill test still only checks type and password absence, so it won't break when the exact wording changes.

I'll broaden the old silent-server test into a data-driven `garbageOrSilentServer`. One row never writes anything. The other writes "Hallo Welt\r\n", which is not an FTP reply. Both expect exactly one message: the connection-attempt timeout text plus the FTP hint. For the silent row that matches today's behaviour. For the garbage row I still need to check whether curl treats the nonsense line as a weird reply rather than letting the response timeout expire. If it reports a weird reply, `testConnection` has to map that to the same text, or the expectation has to change. The server keeps its sockets as children via `nextPendingConnection`, so they stay open for the length of the test.

Last, `activeMode` publishes with `passive = false` against the test server and expects 4 files sent and a matching remote tree. That only works if the test server supports active data connections, which is worth confirming. The new includes are `QTcpSocket` for the garbage server and `<memory>` for the shared counter.